When the analyser chooser (four-analyser mode) or the "MCA 1"/"MCA 2" panel choice (dual-analyser mode) switches slots, the hardware panel should show that slot's remembered values. That means its selected detector row's HV, NTEV, gains, threshold and check boxes, or the panel values last kept for it. If nothing can be read, the fields should be emptied. Also, "Set NTE" currently writes the not-to-exceed voltage to the slot the operations target, not to the slot on display. That can put the wrong limit on a detector.

Today ShowSlot fills the panel only from a slot's Settings, and the "Set NTE" handler writes into env_.Workstation.Slot(env_.TargetSlot()). In dual-analyser mode the slot shown and the slot operations address can differ. So editing NTEV while viewing MCA 2 changes slot 1. The panel also has no way to show a remembered HV or NTEV text (such as a detector row's column text), and no way to show an empty state when the row cannot be read.

I plan to add a public ShowMemory(int, std::optional<core::TPanelMemory>) and have ShowSlot forward to it by wrapping the slot's Settings in a memory. The panel records shownSlot_, and the NTE handler uses it. The handler also stores the HvColumnText of the new value into the slot's PanelMemory NotToExceedText and HvBoundText. Remembered HV and NTEV texts win when they parse as numbers; otherwise the Settings numbers are used.

With std::nullopt, the panel clears HV, threshold, ramp and NTEV, sets the three lists to index 0 and fine gain to its minimum, unchecks ramp and zero HV, resets pending_, and disables every Set button. That way nothing stale looks sendable. The NTEV, ramp and zero-HV widgets move to public so that tests can reach them like the other fields.

The main window still needs to build the memory from the selected row and call ShowMemory from the chooser and the panel choice. Tests should check that the remembered values appear, that no button is pending, that Set NTE lands on slot 2 while slot 1 keeps 2000, and that the empty case blanks the fields.